When a picture is refused because it states more pixels than a load may take, LoadStraightGraph returns -1 without ever logging the usual failure line naming the file. The size line appears, but the log does not say which file failed to load. It should.

Right now LoadStraightGraph handles decoded == DECODE_REFUSED_SIZE inside the same branch as makeFailed and returns -1 directly. That is correct as a result: a picture refused for the size it states would be refused on every road, because a movie's decoder would make the same picture, so there is no point falling through to the other readers. The trouble is that this quick exit skips the failure line that the normal path writes. The log then names the stated size once but never names the file that failed to load.

I'm giving the refused-size case its own branch. It still exits at once, with no second look by the other readers, but it returns the result of ErrorLogFmtAdd with the "右記のグラフィックファイルのロードに失敗しました：%s" message and fileName. This needs core/log.h. I'm assuming ErrorLogFmtAdd returns -1 like the other error paths, and that still needs a quick check. The makeFailed case stays -1 and the fallback stays STRAIGHT_GRAPH_NOT_TAKEN. The test for pictures stating more than the bound should check, for each case, that the size line appears only once and that the "ロードに失敗しました：" line names the file.